The daily plan's first sort of a long list is slow because every name's collation key is made one at a time during the sort. The cap on kept name keys also follows only the day just left, so a short day shrinks it. Renamed tasks must still be ordered by their current names on every day.

Right now setDay reads the plan's row count before clearing it and calls forgetIfMoreThan with twice that number. The bound therefore tracks only the previous day: after a short day it is small, keys get dropped, and they are made again as soon as a longer day comes back. I will keep the largest row count any day has listed in the private data as mostRows and bound the cache by twice that instead. In arrangeSource I will gather pointers to every row key's name and give them to a new NameKeys::prepare before the stable_sort. Prepare makes the missing keys, using several threads when there are many. Building keys up front is better than making them lazily inside the comparator, because lazy creation cannot be spread across threads.

The risk is ordering by a stale or dropped key. Tasks that get renamed every day leave old names behind, and those old keys pile up until forgetIfMoreThan clears them. The model test renames three tasks each day for six days so that the last task sorts first, alternates between two days so that setDay really runs each time, and checks that the shown order matches the new names. A separate test should check that a sort using prepared keys, over many mixed-script names with repeats and some keys already kept, matches NameCollation::less.